In the effects page, every variant in an effect strip is shown as a thumbnail on a white background. Pale or white-edged results blend into that background, so it is hard to tell where one picture ends and the next begins. Each thumbnail in the effect strips should have a thin black frame just outside the picture. The frame must cover none of the picture's own pixels, and the red selection frame must still show. The recent-files strip should look as it does now, with no frames, so strips must not show the frame unless asked to.

Today `ThumbnailStrip::paintEvent` draws a ready thumbnail centred in its cell and nothing else. Placeholders for unreadable items get their own card, and the red selection frame, `kSelectionFrame` pixels wide, is drawn later outside the selected cell. Nothing marks the edge of the picture, so a white thumbnail on the white viewport has no visible border. That is the whole problem. The thumbnails themselves are fine.

I'll add a per-strip switch, off by default, so the recent-files strip is unchanged and `EffectsPage::buildCategory` turns it on for each effect strip. A one-pixel width sits in the header as `kThumbnailFrame`, next to `kSelectionFrame`. I paint the frame as four filled bands around the picture rectangle, computed from the same centred top-left point used for `drawImage`, rather than a pen-drawn rectangle. With filled bands I know exactly which pixels change: the picture stays untouched and the corners are filled. The frame is drawn right after the image, so the red selection frame, painted later, covers it where a picture fills its whole cell. When a picture fills its cell, the frame falls outside the cell. So `setPicture` has to update the cell grown by `kSelectionFrame` instead of just `cellRect(index)`, or a freshly decoded thumbnail would leave stale frame pixels. Turning the switch on or off repaints the whole viewport.

The test uses a 60 × 40 white picture in the default 90 × 80 cell, so the picture starts 15 px in from the left and 20 px down from the top. With the frame off, the pixel just left of the picture is white. With it on, I probe black one pixel outside each side and at two corners. I probe white on the picture's own edge pixel and two pixels out, which pins the width at one pixel. The selected cell must still be red just outside the cell and black at its picture's frame. The effects-page test should check that effect strips have the frame and the recent-photo strip does not.